The window keyboard test file now covers more than it should. Besides checking Tab and Shift+Tab order, it also checks Enter and Escape by driving real dispense runs on the simulated port. That part needs window activation, typed counts and a wait of up to 60 seconds for a three-cycle run. Other suites are being trimmed of similar heavy or overlapping cases at the same time. This file should cover only Tab and Shift+Tab traversal on every page. Its header comment should say exactly that, and it should carry no helper code that no test uses.

The file has two tests today. One walks Tab and Shift+Tab through every page and compares each walk with the template's order, forward and reversed. The other, EnterPressesTheDefaultOrFocusedButtonAndEscapeEndsNothing, does much more. It opens a simulated port, activates the window, ticks "UPPER" and types counts into 1028 and 1030. It then presses Return on a table of focus targets and checks which button a ClickSpy saw clicked. Finally it starts a three-cycle run, presses Escape on each page, and waits up to 60000 ms for 1032 to read "3".

That second test is really about the dialog's run behaviour, checked through the keyboard. It depends on the window gaining focus, on the simulated module finishing runs, and on a long timeout. The same clean-up is dropping other end-to-end cases elsewhere: the script burn-in against the module, initial values and appends at start-up, and several link timing cases. So I am pruning the whole suite down to focused checks. This file's focused check is traversal order, so that is what stays.

I could trim the Enter/Escape test instead of dropping it, for example by keeping the Return table and cutting the Escape-during-a-run half. But even the Return half needs the simulated port, an idle wait per page, and typed request counts before a press on page 1 makes sense. It also still checks that 1032 reads "1" afterwards, which is run state, not key routing. Keeping part of it would keep most of the fragile setup. I am removing the whole test.

Once that test is gone, ClickSpy has no users. It exists only to record push-button clicks for the Enter and Escape assertions, so it goes too, and the anonymous namespace keeps just the Walk helper. The opening comment currently promises three things: Enter presses the focused push button or else the page's default button, and Escape ends nothing. The comment has to shrink to the Tab and Shift+Tab sentence so it matches what the file checks. Some includes may now be unneeded. QPushButton was used by ClickSpy, and the Walk test may still need it or QPlainTextEdit. I leave the includes alone unless the build says otherwise.

Removing the test does not change the application. Whatever Enter and Escape do in the window stays as it is, just without this check. That includes the template's "Cancel" (id 2) staying hidden and Escape not ending the dialog. That coverage now depends on other tests, and I should look at whether any remaining test still touches the default-button handling before treating it as covered. I make no claim here that it is.

The remaining test should still pin down the same things. On every page, Tab from the start visits each visible, enabled control in template order. Shift+Tab gives exactly the reverse. Neither walk lands in the panes. I should confirm the file still compiles cleanly after ClickSpy is gone and that the traversal test passes on its own. Since the run-based test is gone, it should no longer need a live simulated dispense run.